Loading a new image currently abandons the open page before the new one is known to be good. If the new file is refused, the user ends up with no image at all, and the stage views of the earlier page are gone. I want a refused or abandoned load to leave the previously open page exactly as it was, with its stage images intact, so a bad pick costs nothing.

Today the stage images live in the work directory as save0.tga through save(kStageImageCount-1).tga. LoadStageImage builds the path to each one inline. The file-command code clears the current image up front and, on refusal, falls back to a "no image" state. To keep the open page alive while another is tried, its stage images have to survive the trial run, because nivelo writes its own save files over them. Renaming is cheaper than copying and needs no extra space, so I'll move each saveK.tga aside to avantK.tga before the trial. On refusal I rename them back. On acceptance I delete the aside copies. I'll factor path building into StageImagePath with a stem parameter so that all three operations and LoadStageImage share it.

There is one edge case on restore. The refused run may have left its own saveK files behind, and std::rename onto an existing file is not portable. Worse, if the old page never had image K, a leftover would pass as the open page's image. So I remove saveK before renaming avantK back. A missing source file simply makes rename fail quietly, which is fine here. The old DeleteStageImages declaration goes away, so its callers need a look. A test should check that a refused load keeps the old stage images byte for byte and leaves no stray images.